The editor test suite has a standalone case that only checks a CR LF in a content file shows as a line break in the content box. A longer test that double-clicks list rows and checks the template and content boxes already loads content with a line break. I want the duplicate dropped and the CR LF behaviour kept covered, stated once where it is already exercised.

The standalone test writes a `.l` file listing `e` and an `e.txt` holding "a", CR, LF, "b". It opens the editor, selects the file and the entry, and asserts that `编辑框内容` has two blocks and reads back as "a\nb". The longer test further down ends up comparing the same box against "他\n她" after a double-click. So if its fixture writes that content with CR LF, it already pins the conversion. I still need to check that fixture before deleting anything. If it writes a bare LF, the removal would silently lose coverage, and I would change the fixture to CR LF instead.

Assuming the fixture does use CR LF, I delete the standalone test and put a short comment on the existing comparison saying CR LF is a line break. That way a later reader doesn't "simplify" the fixture to plain LF. The blockCount check goes away. That seems acceptable, because `toPlainText` matching "他\n她" already rules out a raw CR surviving into the text. A stray CR would show up in the compared string. No production code changes here. The remaining assertion has to keep failing if line endings ever stop being normalised when the file loads.